Saving is unreliable and silent. Only the settings file gets another try after a failed write. The other files the app keeps, namely presets, history, received messages and practice results, can lose changes without anyone knowing. On halt, only dirty settings are written. The receive screen's own state (duplex mode, message field, send-in-progress flag) is also mixed into the receiver that the capture thread shares.

Every kept file should hold on to failed changes and be written again later, including at halt. The user should be told when changes could not be saved and again when they are saved after all.

Today the app keeps a retry time and a back-off delay only for settings, and app_on_halt writes only when settings_dirty is set. If any other file fails to save, its changes are lost without a trace. I want one save state per file: an unsaved flag, a retry time and a pause that grows after each failure. Settings keep settings_dirty as their unsaved signal. On halt I call a single app_save_pending that writes whatever is still outstanding, so this path no longer has to know which files exist. A notice popup then tells the user that changes failed to save, or that everything is saved now.

I am also splitting the receive screen's state out of the shared RECEIVER. Duplex, msg_field, msg_text and sending move to app->receive. What the capture thread touches stays in app->rx, such as rx.active. That changes every reference in this file: the text-field check, the keyboard-overlap rebuild and the background tick, which now checks rx.active or receive.sending. The receiver's saved-message hook now calls app_save_received itself, so stopping needs no app wrapper. The halt path, the rig teardown and the receive release call receiver_stop(&app->rx) directly.

Tests should pin down three things. A failed write for each file leaves it unsaved and retries after the growing pause. Halt flushes every pending file. The notice moves from failed to recovered once all files are written. I should also check that a halted duplex receive still rebuilds when the keyboard overlap changes.